If a sources or targets file is valid but lists nothing, because it holds only comments and blank lines or a filter found nothing, the query tool quietly treats it as if no file were given. It then searches from the default first node. A file that names no source or target should be reported as an error and the run should fail.

At the moment, readSourcesFile appends every parsed label to the caller's vector and returns true whenever the file opened and no line was rejected. It cannot tell a file that added nothing from a file that added something. The caller probably checks only whether the whole list is empty, and if it is, it falls back to firstNode. A `--sources` file made only of comments and blank lines is therefore read as "use the default".

I will record sources.size() on entry and fail if the vector has not grown by the end. I compare against the starting size instead of testing empty(), because the vector may already hold labels from `-s`. Those earlier labels must not hide an empty file. The parse error still comes first and keeps its line number. The new message has no line number and says "no target in it" or "no source in it"; I choose the word with strcmp on kind against "targets". A test should cover a file of just a comment and a blank line passed as `--sources`. It should expect exit status 1 and exactly "ERROR: Bad sources file none.ss: no source in it".